The sensor bar docked at the side of the main window does not size itself to its content. Sensor setting names and values get cut off, or the user has to scroll sideways. When the user has not chosen a width, the bar should widen to show every name and value whole. It should never take more than 40 % of the main window's width, and longer values should be cut short and readable in a tooltip.

Today CSensorBar::Refill only bumps its counter and refills the CSensorSettingsDialog. The bar keeps whatever width the dock layout gives it, so nothing adapts it to the text. I will add a fit-to-text mode to CSensorBar, with SetFitToText, FitsToText and FitToText, and make Refill end with FitToText. That way every queued WM_REFRESH_SENSOR_BAR refresh re-fits the bar. FitToText needs the main window, so CSizingBar gets a protected Frame() accessor for frame_.

FitToText does nothing when the mode is off, when the bar is floating or hidden, or when it is docked anywhere but left or right. Otherwise it asks resizeDocks for the dialog's whole-text width plus the bar's own chrome, capped at two fifths of the frame's width. The mode starts off in the class. The main window turns it on only when the profile holds no sizeVertCX, and turns it off when the user drags an edge. A stored width or a user's drag must win over the fit.

A test should check two cases. In a wide window, both columns show whole with no horizontal scrollbar. At 800 pixels, the bar is at most 320 wide, names stay whole, and the long value is shortened but reads whole in its tooltip.